Counting words in older Word files reads the text stream far more often than it should. The header fields, the property pages and the pieces of the text are small reads near one another. The stream reader keeps only one read-ahead window, and a read outside it replaces it. So when a text's pieces jump back to places visited before, the same region is read from the file again and again. Each part of the stream should be read from the file about once while it is in use. Memory should stay bounded whatever size the directory claims, and results should not change.

Today `GsfStream::read` checks the range against `m_size`. It then sends any read longer than `kBlockBytes` (64 KiB) straight to `readRange`. Shorter reads are served from a single window, `m_block`, which starts at whatever offset missed it. A miss throws the window away and reads up to 64 KiB from the new offset. That works when pieces lie strictly one after another. It fails when the reads alternate between a few regions: the header, the property pages, and the text's pieces, which in text order can point back to earlier parts of the stream. Every switch rereads a whole window, and an unaligned one too, so windows starting at different offsets overlap and hold the same bytes twice.

I want a small cache of blocks at fixed 64 KiB boundaries, eight of them, with the least recently used one replaced. Aligning the blocks means a block number alone identifies a block, so a lookup is a scan of eight entries and no bytes are held twice. A logical clock, `m_clock`, bumped on each lookup, orders the blocks by last use. I considered two alternatives. Enlarging the single window does not help with alternation. Reading the whole stream is ruled out, because the directory may claim any size, and reads must stay limited to the ranges asked for. Eight blocks bound the cache at a fixed, modest amount of memory.

All reads, large ones included, are assembled from blocks by copying into one preallocated buffer. A read that crosses a boundary takes the rest of one block and then continues in the next. Large reads lose nothing this way, since every block they touch is still read from the file only once. `read` is const, so the block array and the clock become mutable, as the old window was. I also need `<array>` and `<cstring>`.

There are several edge cases. The last block is shorter: its size is the smaller of `kBlockBytes` and `m_size` minus the block's start. That difference is positive, because the byte being fetched lies below `m_size`. A zero-length read skips the loop and returns an empty array. A damaged file needs care. A whole block may fail to read even though the bytes asked for are readable, and for a read longer than `kBlockBytes` the old code would have read just those bytes. So when a block cannot be read whole, I mark that slot empty (index -1) so it is never mistaken for valid data. I then read the exact requested range directly into the buffer. Only if that also fails is `DamagedContent` thrown, with the same message as before. Splitting `tryRead` from `readRange` gives the block path a non-throwing read.

Elsewhere, `addText` reads the text in chunks through this interface. Those callers keep the same contract: the same bytes for the same range, and the same exception for an invalid range. They probably need no change for this, though the decoding path near them is worth a look while I am there.

A test should check that bytes are returned unchanged in several cases: a read spanning a 64 KiB boundary, a read ending exactly at the stream's end inside a short last block, and scattered reads over more than eight distinct blocks that then return to evicted ones. It should also check that offsets or lengths outside the stream still throw. Where possible, it should cover a truncated file whose block read fails while a smaller range inside it still succeeds.